Icons drawn on the overlay thumbnails have buttons, but clicking them does nothing. Today the overlay window grabs the mouse whenever the pointer is over any thumbnail's window, so clicks on a thumbnail outside its buttons do not reach the thumbnail to pick it. The wanted behaviour is that a click on an icon's button performs that button's window action, and a click anywhere else on a thumbnail still picks it. The scenario harness should also be able to script a click on a specific icon button, so this can be tested.

Right now ContentView subscribes to the view model's hoveredWindowID and tells OverlayWindows to route the mouse to whichever window is hovered. Since routing follows the whole window, an overlay takes clicks over its entire thumbnail. Nothing in ContentView handles a click on a button, so button presses have no effect, and clicks elsewhere on the thumbnail never fall through to pick it. The comment already notes that only a change of the hovered value re-routes, not its first appearance, and I want to keep that.

I plan to switch the subscription to a hovered-button value (an optional WindowButton) and pass that to routeMouse. An overlay then takes the mouse only while a button is under the pointer. The button clicks themselves go to a new InputController that owns the window actions. I build it from the view model and the platform right after the overlays. Then in startServices, after the per-screen overlays exist, I install a local mouse monitor that uses OverlayWindows::isOverlayWindow to recognise our own windows. I could have put click handling inside OverlayWindows, but keeping it separate lets the harness reach it through an accessor. In the destructor it must be reset before m_overlays, because its monitor's callback captures `this` and calls into the overlays.

Other changes follow. The header stores the new member and an accessor, and the hover subscription's type changes. The composition wires in virtual accessibility and an event stream, and replaces the old VirtualMac::mouseDown path with routeClick plus the event stream. Tests should pin three things: a scripted icon-button click runs the window action; a click on a thumbnail away from its buttons still picks it; and the first appearance of a hovered button does not re-route.